In a sentence like "des poses que la vibration de l'air faisait", the subject of the relative clause is wrongly joined with words before "que"/"qui", so the subject group runs past the relative pronoun. The subject should stop at the relative pronoun so that relative clauses are analysed correctly.

In sujetsjoints, when walking backward (sens == -1) from the subject, the loop already stops early in some cases, for instance at a comma that opens a complement. Nothing stops it at a relative pronoun, though. Starting from "la vibration de l'air", it keeps going past "que" and joins "des poses" as well. The fix is to stop when the word at j has code::que or code::qui, or when its lowercase form is "que" or "qu'". I check the text too because the elided "qu'" and some "que" tokens probably don't carry the code, which I still need to confirm. When it stops, indice is set to j - sens, the position just after the pronoun, so the pronoun itself is left out.

The check only applies backward, so the forward direction stays as it is. A test should parse the quoted sentence and assert that the subject of "faisait" starts at "la". It should also cover the "qu'" elision case, and check that a plain subject without a relative pronoun comes out unchanged.